The editor's poll reads several pieces of processor state separately each tick, and those reads can disagree. A load or export message can be read apart from the event that produced it, so it may be missed, shown twice, or paired with the wrong outcome. The Master It reference can take the track lock again after the tick already took a snapshot. prepareToPlay clears the analyser from the audio side while the editor reads it. Each tick should see one consistent view, and opening the window should not show old audio.

Today prepareToPlay calls analyserRing.reset() directly, even though the analyser's only reader is the editor poll on the message thread. getAssistChoices() calls getReference(), which waits for the track lock, even when the caller already holds a snapshot from getSongAndReference(). Load and export results can only be picked up through getLoadMessage() and getExportMessage(). Those return text alone. The poll cannot tell whether the text is new, and for exports it cannot tell which finished or failed state goes with it.

For the analyser, prepareToPlay will call requestReset() instead, and the reader side will drop the stale samples itself. I am also adding discardAnalyserSamples(), forwarding to analyserRing.discard(), so the editor can empty the ring when it opens. I split getAssistChoices into an overload that takes a LoadedTracks. The old no-argument version builds a LoadedTracks holding only the reference and forwards to it, so existing callers behave the same, and a poll tick can pass the snapshot it already took. For results, I add copyLoadResult and copyExportResult. Each returns a result count along with the message, and the export one also returns the state. The count works like a sequence number: the poll acts only when it changes. The exporter will write the message, its own resultState, the live state and exportResults under one lock in the right order, so the copy reads a matching set. It returns resultState, not the live state, because a new export may already be running. I could have made the poll compare message strings, but two identical failures in a row would then look like one.

The interface, the header overrides and the TrackLibrary side need to match. captureIsLongEnough and getMasterItFailure also become interface methods. Tests should check three things. First, the export count rises once per finish and comes with its state. Second, the reference given in a snapshot drives hasReference. Third, after discard, a read returns nothing.